The submit-dialog test file, like its neighbours among the hiscore and cross-sell tests, does not follow the project's formatter settings. The dialog script constant is indented the old way. An early return sits on the same line as its `if`. A range-for over two scripted replies and one `GetUserBestScore` call are wrapped at a narrower width than the project now allows. Reformat the file so a formatter run leaves it untouched and later edits don't pick up stray whitespace churn. No test behaviour, no strings and no assertions may change.

The file sets up `SubmitDialogTest` on top of `HiscoreWindowTest`. A Lua dialog script, `kDialog`, builds the submit window with its edits, buttons and error texts. `SetUp` skips when the base fixture is skipped. Otherwise it creates user "Ann" and logs a 640 score. The tests queue scripted server replies and check what the dialog shows and what score stays unsubmitted. None of that logic is wrong. The trouble is only in the layout, which matches an older, narrower style.

The other test files and the hiscore source are being reformatted in the same pass, and they show the target style. Lines may now run well past the old wrap width. An opening brace goes on its own line after a class head. Single-statement `if` and `for` bodies drop to the next line. A trailing comment is separated by one space instead of two. Chained conditionals align their `?` operators. So the cause is a formatter configuration that this file has not yet been run through, not a defect in behaviour.

I let the formatter decide the layout rather than hand-tuning it. For `kDialog`, the string pieces stay exactly as they are and are only realigned under the opening quote after `=`. The `if (IsSkipped()) return;` in `SetUp` splits onto two lines. The reply list in the redirect test moves whole onto a continuation line after `reply :`, since both `Body` calls now fit together. The `GetUserBestScore` assertion with `kBestUnsubmittedScore` now fits on one line. Hand-picking a different wrap would only be undone by the next formatter run, which defeats the purpose.

The main edge case is the adjacent string literals in `kDialog`. Concatenation has to yield byte-for-byte the same Lua script, so no piece may be split, merged or have its embedded spaces touched. The leading two spaces inside the widget pieces are part of the script and must stay. The same care applies to the scripted reply bodies: the 302 status and the truncated `<hiscore><score/>` body must be unchanged. Beyond that, the change is whitespace only. The `for` over an initializer list of `TScriptedReply` keeps its const-reference binding.

Nothing new needs a test, because behaviour must not move. The check is that the whole suite still passes as before. In particular, the redirect-or-cut test should still find `submiterror` shown, a modal stack of 2, an empty `gReturnValue`, and 640 as the best unsubmitted score. A formatter dry run over the file should then report no changes.